Test helpers that run this test program again as a child process are tied to the echo-peer header. It declares the only child-mode entry point and does its own process plumbing. Other tests need to launch their own helper processes the same way without copying that code. The child-mode dispatch and the child-process handling should be usable by any test.

Today EchoPeerProcess owns everything about its child. It keeps a pid_t, the two pipe descriptors to_child_ and from_child_, a reader std::thread, and a write mutex, and it has write_line and read_lines. The header also declares run_child_mode, which can only know about the echo peer. I want the dispatch moved into the namespace support code as a registry keyed by the first argument. Each helper registers itself through register_child_mode from a static object, and run_child_mode looks up argv[1] there. The pipe and thread work goes into a ChildProcess from support/child_process.hpp.

EchoPeerProcess is then left with take_line, a callback for each line the child sends. The header no longer needs its sys/types and thread includes. Member order matters. child_ delivers output into answers_ and remote_candidates_, so it is declared last. It is destroyed first, and its reader stops before those members go away. A test should check that an unknown flag, or an argc below 2, returns nullopt. It should also check that the echo peer still round-trips offer, answer and candidates. The .cpp still needs a look, to register the echo mode and drop the old fields.